The drawing database can hold entities in model space, but it cannot save a drawing to a file or load one back. Users who build drawings (lines, arcs, polylines, hatches, block references carrying extended data) have no way to exchange them with other CAD programs. I want the database to write a DXF file that ordinary drawing programs and independent DXF readers accept and audit cleanly, and to read such files back. Saving should never leave a half-written file behind, and failures should raise an error that names the file or the offending entity.

Today the database knows only a model space block. It is a bare OdDbBlockTableRecord added on first request and kept in m_modelSpaceId. Nothing owns that record. There is no block table, no layer table and no registered-application table. A DXF file needs all three to be valid: layers, APPIDs for extended data, and BLOCK_RECORDs including *Model_Space. So before I can write or read anything, those tables have to exist as real objects in the database.

I want the tables created lazily, in the same way model space is. I'll add getBlockTableId, getLayerTableId and getRegAppTableId. They are backed by new members and share one private helper, tableId, which takes the stored id and a factory. That gives one null-or-erased check instead of three copies. The layer table should start with layer "0" and the regapp table with "ACAD". Model space becomes the "*Model_Space" record inside the block table, so getModelSpaceId moves out of the block record code. That code gains entityIds, isAnonymous and isLayout, which the writer needs. newRegApp returns false when the name already exists, so callers can register their application without checking first. OdDbObjectId becomes a friend, probably so that opening an id can reach into the object map.

writeFile targets AutoCAD 2000 text format because readers commonly accept it. It writes to a file beside the destination and moves it into place only when complete, which avoids partial files on failure. An entity with no DXF form raises OdError(eInvalidInput) naming that entity, rather than being silently dropped. readFile is built on dxflib's creation adapter. That adapter reports multi-call entities (polylines, splines, hatches) in pieces and delivers extended data before the entity, except for hatches, so the reader has to finish each pending entity whenever a new one begins or a block or a section ends. Paper space blocks are skipped. Entities of unsupported kinds are skipped on read.

Tests should build a drawing with one of each entity kind, a coloured layer, an anonymous block and a block reference with xdata. They should check that an external reader audits the written file without errors, and that reading it back reproduces the entities, layer colour and xdata.